The splitting rule is passed around as a bare int. Any value other than the entropy constant is silently treated as Gini, so a typo or stray number such as 7 compiles and quietly picks Gini. I want the rule to be a real type that only accepts entropy or Gini, so that bad values are caught when the code is compiled.

Today impurity, best_nominal_split and best_grouping take an int rule and compare it with RULE_ENTROPY from numeric/limits.h. Anything else falls through to the Gini branch, and a test even pins that "any rule other than 1 is Gini." That loose contract lets the menu value from read_choice flow straight into the tree code. I'll use a scoped enumeration with entropy and gini rather than keep the int and add range checks, because the type system then rules out passing a bare int such as 7 and no runtime check is needed.

In this file the three signatures change and the comparison becomes SplittingRule::entropy. The limits.h include goes, since nothing here needs it any more. Every caller changes with it: the SplitSearch constructors and rule_, the tests and the dialogue session. The menu in run_program has to map choice 2 to gini and everything else to entropy. The test for value 7 should be dropped, and the tests should still check the entropy and Gini values directly.